A bonus can currently land on a ball that has already been taken off the board but is still waiting to leave the ball list. That ball is never stepped again, so the bonus never expires and blocks any further bonus from coming. A bonus should only ever go to a living ball, and the "more than four balls" rule should count living balls only.

Today StepBonusArrival checks m_balls.size() <= 4 and, once the timer runs out, picks a ball by Random() modulo the full m_balls size. Dead balls (alive false) stay in m_balls until they are removed, and they are not stepped. A bonus placed on one of them never counts down. The bonus count probably stays up, so no other bonus arrives. The cause is that both the threshold and the pick use the raw list. I want to collect the living balls into a local vector of Ball pointers. Then I check that vector's size against 4 and index it with the same Random() modulo. The kind roll and the rest of the logic stay as they are. Skipping a dead pick and redrawing would complicate the random sequence, so filtering is the cleaner way.

The test should build a chain of nine balls and mark the first four dead. It then sets bonusTimer to 0 and scripts the random values as 0. It expects the dead balls to keep bonus -1 and the fifth ball to get bonus 0, with bonusCount 1. It should also cover the other edge: once one more ball is killed, only four living balls remain even though the list is longer, so no bonus comes.